The translator keeps its cells and its translated pieces in the same general slot type, so nothing tells one apart from the other and the two can be mixed up unnoticed. Cells and pieces should be distinct kinds of buffer, so such a mix-up is caught and the header states what each member holds.

Today the header includes "text_slots.h", and the reusable translator class holds both cells_ and pieces_ as TextSlots. The type says nothing about what either member holds. A function that takes the split-up cells would accept the translated pieces just as happily, and the other way round. I want separate Cells and Pieces types, which "buffers.h" will provide, so the compiler rejects a piece where a cell is expected. I could give the two members clearer names and keep one shared type, but that only documents the difference without enforcing it. The header comment on Translate also gets reworded so it says the text is translated into pieces, matching the new vocabulary.

Other things have to move with this. Probably the translation source that fills and reads these buffers needs new signatures. Any other user of TextSlots needs a look, to decide whether it wants one of the new types or keeps the old one. The translate method's behaviour must not change. I would mainly rely on compilation to catch misuse. A test should still check that repeated translate calls on one instance give the same results as separate Translate calls, including for empty text.